The fresh-instance check that decides whether a loud moment is a runaway feedback loop gives false alarms. Echoes and tails can take up to 4.1 s to build up, and a six-second run judged against its first two seconds mistakes that normal build-up for growth. Only output that keeps growing after the tails have settled should count as growing.

Today PlayFresh plays a fresh instance on 0.5-amplitude noise in blocks of 512 and records the RMS of each second. It calls the result growing when the last second is more than ten times as loud as the louder of the first two, above +40 dBFS, and each of the last three seconds is louder than the one before. Both the soak options (FreshSeconds = 6) and the `fails` helper run it for 6 seconds. With tails that need up to 4.1 s, the first two seconds are still nearly silent. A long echo then easily passes the tenfold test and the rising-tail test, so a patch that only builds up and then settles gets flagged.

I will move the reference window past the build-up: the loudest second from the fifth to the eighth. Because that window already holds settled level, a fourfold margin is enough. A loop that saturates stays level and fails the rise test, while real runaway growth still passes. The run has to cover that window plus a last stretch that can show a rise, so I will make it 12 seconds, both in FreshSeconds and in the `fails` call. Whether the body of PlayFresh needs rewriting to match the new comment still needs a look. I will also guard against runs shorter than eight seconds, where the window does not exist. Tests should pin down three cases: a patch with a slow-building echo is not flagged, a patch that settles at saturation is not flagged, and a true feedback loop still is.